The main loop's frame timing lives inside the application base class. It decides when to update, when to draw, when to catch up and when to sleep, and it also detects unreliable vsync and yields time to the loading thread. All of this reads the real tick count and calls Sleep, and it is tangled with dozens of app members, so none of it can be tested without building a whole application. The states are bare numbers 0–3. I want the timing logic to be testable on its own against a fake clock, with no change in behaviour for the running game.

Today `RunFrameTiming` works out whether the loop is vsync-paced, the updates per frame and the frame time. It then adds real time to `mPendingTime` through `AccumulateFrameTime`, which caps it at 200 ms, and picks Update, Draw or CatchUp from `mTimingState`. Along the way it counts updates for the "about one second of updates in 800 ms or less, three times in a row" vsync check, sleeps off any unowed frame time, and when `mLoadingInProgress` is set it rests twice as long as it worked, up to 250 ms. `StepStateMachine` and `EndModalPopup` change the same fields directly, using the numbers 0 to 3 for the states.

The cause is coupling. Every input is an app member, and the work it triggers is a set of app virtuals. Testing one decision, such as "9 ms owed and nothing updated means sleep 1 ms", would need a full `ZorvaAppBase`. I will move the state and the algorithm into a separate timer object. The timer reads the time and sleeps through the platform clock, which a test can swap for a fake. The states get names: HandleMessages, Decide, CatchUp and StepDone.

The timer should not hold a pointer back to the app, because that would bring the coupling back. It gets a small host interface with `TryTickUpdate`, `FractionalUpdate`, `DrawIfNeeded`, `ProcessSafeDeletes` and a loading query. In the app, an adapter forwards these to the app's own virtuals, so subclasses that override them behave as before. The settings that remain app-owned and can change at runtime (frame time, update speed, refresh rate, the vsync flags, demo playback, windowed state, `mLoaded`) go into a pacing struct that is filled in on every step. They are not copied into the timer once. The shutdown handling and the early return with `ProcessSafeDeletes` stay in the app, before the call into the timer.

Much other code probably still touches `mPendingTime`, `mTimingState`, `mUpdatedSinceDraw` and the vsync counters by name. Rather than change every user, the app members become references into the timer. That only works if the timer exists before those references bind and is never swapped out, so it is a `const std::unique_ptr` declared ahead of them in the class. `mTimingState` becomes a reference to the timer's state enum, and the places in `StepStateMachine` that compare it with literals need the named states instead. The way `EndModalPopup` resets the clock becomes one call that forgets the time owed. `AccumulateFrameTime` forwards to the timer, so it probably still needs to handle `mLastTimeCheck == 0` on the first call.

Edge cases to keep intact: `allowSleep == false` must still return false, without sleeping, both for the frame-time sleep and for the loading rest. The catch-up path subtracts the frame time and, when vsync-paced, a further 0.2 and clamps at zero. A draw that happens when nothing was updated must not draw. When `TryTickUpdate` holds an update back, the timer stays in Decide. The defaults in the pacing struct should probably match the app's defaults, so that a default-built struct means a 10 ms tick.

Tests should use a fake clock and a recording host. From Decide: 0 ms owed after an update draws and ends the step. 9 ms owed with nothing updated sleeps once and moves the fake clock by 1 ms. 10 or 150 ms owed runs one update and goes to CatchUp. A catch-up step with 35 ms owed leaves 25 ms, makes one fractional update with fraction 1, and ends the step. A held-back update stays in Decide. Beyond that, I would also cover the loading rest and the vsync-unreliable detection.